Some devices quote the incoming request in their SOAP fault reason. When they do, the WS-Security nonce and password digest we sent end up verbatim in the error message that callers log or show. Error text should keep the device's explanation and the operation name, but never contain that authentication material. This applies to faults and to answers that fail to parse after a successful status.

Today `device::exchange` builds a fresh `wsse_token` inside the `send` lambda each time it posts with authentication. `send` can run more than once when the device asks for a digest retry. On a 400 or 500 it re-parses the body, and for a fault it throws `op.name + ": " + e.what()`, which is whatever reason text the device returned. A 2xx answer goes straight to `parse_answer`, and any error from it escapes unwrapped. So an echoed request reaches the caller untouched on both paths. The tokens exist only inside `send`, so I record each nonce and digest into a vector captured by the lambda. That way every attempt's token is covered, not just the last one.

I then use one helper that prefixes the operation name and replaces every occurrence of each recorded secret with `***`. It keeps the original error kind. I prefer scrubbing the final message over trying to sanitise inside `parse_answer`, because the parser has no idea which strings were credentials. The helper skips empty secrets, since searching for an empty string would loop forever. Because `***` cannot contain a secret, the replace loop ends. A side effect is that parse errors on 2xx now carry the operation name too, which is more consistent.

A test should use a fake device whose fault reason echoes the request. It should assert that neither the nonce nor the digest appears in the message, that `***` and the operation name do, and that the same holds for a malformed 2xx body and after a digest retry.